When the host runs without windows (headless), plugins are still sent editor opcodes such as get-rect and idle. A plugin that needs a display can crash the process on these calls. Headless runs should never send a plugin any editor call.

Today EditIdle dispatches effEditIdle whenever editVisible is set. ShowEdit calls EditGetRect whenever the plugin reports effFlagsHasEditor. But editVisible is also set for the generic editor, which is ours and needs no idle calls. Without a native window the editor window's Handle() is 0, and asking the plugin for its rect can reach for a display that does not exist. So I gate idle on editVisible together with effFlagsHasEditor. In ShowEdit I use the plugin's rect only when it has an editor and the window has a real handle; otherwise I fall back to kFallbackEditRect. I check the handle at the call site rather than inside EditGetRect so the method keeps its plain meaning.

Other paths need the same care. SizeWindowToEditor in the slots code should return early on a zero handle. I still need to check whether EditOpenIn itself avoids effEditOpen when headless. The header comment for EditIdle needs updating too. A test should load a plugin that crashes on any editor opcode into an instrument slot and an effect slot. It should run idle passes and show/hide editors, then assert that the opcode log has no effEditGetRect, effEditOpen, effEditClose or effEditIdle.